Header cells for data columns are read from the wrong column: condition c is looked up one column too far left, so it picks up the last annotation title instead of its own. The pattern editor's "label by" list also leaves out the last annotation column. Condition labels, profile means of header rows and annotation lists must line up with the real columns.

Today ConditionHeaderCell maps data column c to header column AnnotationColumnCount + c - 1. That only works if column 0 holds the first annotation column. The tests build HeaderCells with an empty column 0, though, and put the annotation titles at 1..AnnotationColumnCount. So the -1 offset is off by one, and it has been hidden by tests that set AnnotationColumnCount one higher than the true count. The loop in TfPatternTemplate::FormShow runs with a < AnnotationColumnCount, which has the same off-by-one. I make the 1-based layout the rule: annotation column a sits at column a, data column c at AnnotationColumnCount + c, and column 0 is never read. I document this on HeaderCells and Annotation. Shifting the stored cells down to drop the empty column 0 would be the other route, but 1-based indexing is the convention everywhere else, such as At(g, c).

ProfileMeanOfHeaderRows computes the same offset inline, so it and its header comment change too. The loop bound becomes <=. The existing tests that set AnnotationColumnCount to 1 or 3 to make up for the bug drop to 0 or 2. New tests should pin down that with two annotation columns, the annotation lists show "Symbol" and "Chr" and the data groups are named after s1 and s2. Any other callers that compute this offset probably still need a look.